Reading SQL text into tokens sets aside room for the token lists from a guess based on the text's length, then fits the lists to their contents. Most texts stay within that guess. A text denser than expected, such as a long line of short tokens like commas or one-letter names, overflows it, and the lists then keep doubling. At the moment of growth they can hold about three times the needed places at once. Dense texts should be read with memory close to what their tokens need, and normal texts should stay as cheap to read as today. Both must give exactly the same tokens.

Today the `SqlTokens` constructor reserves `text.size() / kBytesPerTokenGuess` places in `spans_` and `kinds_`. It walks the text once with `ForEachToken`, pushing each token, and calls `shrink_to_fit` at the end. The existing comment argues that copying while a list grows is cheaper than a second counting pass. That holds for typical text. But once a dense text passes the guess, every doubling briefly keeps the old buffer and a new one twice its size alive. That is the roughly threefold peak I want to avoid. Reserving one place per byte would cap the count, but it wastes far more on ordinary text. Always counting first gives up the single pass that most texts are happy with.

So I keep the single pass until the reservation is full, and only then count. `ForEachToken` needs to start at a given offset, let its visitor return false to stop, and return where scanning should resume. The filling visitor reports whether `spans_.size()` is still below `capacity()`. If the returned position is short of the text's end, a counting pass from there gives the exact number of remaining tokens. I reserve once for that many, then resume filling from the same position. The stop point is always the end of a token, so whitespace and comments after it are handled when scanning resumes. A block comment that straddles the guess should come out the same. If the last token exactly fills the reservation, the returned position is that token's end, and a second pass runs only when blanks or comments follow it. Very short texts may reserve zero, and that path still works through the same check.

The risk is that resuming mid-text yields different tokens than one uninterrupted pass. That is what the test should pin down. It compares each dense text with the same text padded by many trailing blanks, which add no tokens but make the guess large enough for one pass. The cases should cover symbols, short names between commas, a comment across the guess, strings and brackets, and variables with numbers.